When one of the progress dialog's six controls fails to bind during initialisation, Init returns false but leaves the half-built dialog window open under its owner. Nothing refers to it any more, so an orphaned dialog lingers on screen. A failed Init should take the dialog with it, as the yes/no dialog already does by destroying itself. The control texts from the template and the hyperlabels must not change: the progress bars get bare names, and the fixed texts get "ОТБОР" as their caption.

WProgressDual::Init creates the dialog and then walks a local table of six controls. It binds each one with a caption-less HyperLabel and afterwards calls SetHyperLabel again, adding "ОТБОР" when a dynamic_cast shows the control is a FixedText. The two steps exist so the template's texts survive, because Control::Init used to be documented as making the hyperlabel's caption the control's text. On any failure the loop returns false without calling Destroy(), and that is the leak. YesNo handles this by hand with Destroy(), and WMIRVALT already uses the shared gui::BindControls helper.

I will not add a Destroy() call to this loop. I will move the dialog onto gui::BindControls, as WMIRVALT and now YesNo do. YesNo drops its own Destroy() in the same move, so the helper probably tears the dialog down when a bind fails. That is worth confirming in its source. Each entry can carry its caption directly, "ОТБОР" for the four texts and none for the two bars. That removes the dynamic_cast and the second SetHyperLabel pass. This only holds because Control::Init with a HyperLabel now leaves the control's text as the template's. I will reword that comment to say so. I also need to check that no other caller depends on the old caption-becomes-text behaviour.

The test should force a bind failure by initialising a control on the owner before the dialog's Init runs, since a control that is already bound cannot be bound again. I will try both the first progress bar and the last fixed text, so a failure at the start and at the end of the table are both covered. In each case Init must return false and the owner must own no #32770 dialog. A normal Init afterwards should leave exactly one owned dialog, the new one.